The registry tests never check that lookups by name and by identifier still work after a second declaration of the same type has been refused. The lookup test uses a fresh registry, so that path goes untested. Cover it, so that lookups are shown to find the first declaration.

Today there are two separate tests. SecondDeclarationIsRefusedAndChangesNothing declares Point with the description "first", has a second declaration refused, and checks that the record still has description "first", no tags, and that Types() holds one entry. LookupsByNameAndIdentifier starts with a new TypeRegistry, declares Point again with no description, adds the Shade enum and looks it up with FindType. Because of that fresh registry, no test looks anything up in a registry that has seen a refused redeclaration.

I will fold the lookup checks into the first test and rename it SecondDeclarationIsRefusedAndLookupsFindTheFirst. The fresh registry and its extra Point declaration go away, and the checks run on the registry already in use. I could instead repeat the refusal setup inside the lookup test, but that only duplicates the setup. The Types() size check of 1 runs before Shade is declared, so it still holds. I still need to read the rest of the lookup assertions. Any that expect Point to have an empty description, or that count types, must now match the first declaration: description "first" and one field "x".